Every server method creates a tracer logger, and each logger opens the machine-wide "ClientEmitMutex" as soon as it is constructed. Most of these loggers never write anything, so this is wasted cost on every call. Loggers that never emit should not pay it.

Right now the DLogger constructor initializes emitMutex with OpenNamedMutex("ClientEmitMutex") in its initializer list, before Initialize runs. The only place I know of that needs the mutex is LogEmitter, which takes a DLock on it around the emission. A tracer logger that never logs still opens a named, machine-wide mutex, and that is what the server pays for on every method. I still need to check that nothing else in the class touches emitMutex. If something does, it needs the same treatment.

My plan is to drop the mutex from the constructor and open it lazily at the top of LogEmitter when emitMutex is still empty. The DLock then follows as it does now. This relies on emitMutex default-constructing to a falsy value. I need to confirm that, and also that destruction handles a mutex that was never opened.

Concurrent first emissions on one logger could race on the assignment. That is probably acceptable if a logger belongs to one thread, but it deserves a look.

A test should pin down two things: a logger that never emits never opens the mutex, and the first emission opens it and still serializes output.